The source across the head simulator isn't formatted consistently. Short function bodies and initialisers are split across several lines in some places and kept on one line in others, and comment columns drift. We want everything to follow one formatting style with a wider line limit, so reviews stop getting noisy over layout. Behaviour must not change.

In this file, the SimulatedHead constructor spreads its member initialisers over two lines, and Accepts has a one-expression body that takes three lines. Other files have the same issue: small inline helpers broken up, trailing comments aligned to different columns, and a lambda-heavy BlockReader construction indented awkwardly. All of these fit a longer line limit. The fix is to reformat the whole tree with one shared formatter configuration. That is better than hand-editing individual files, because hand edits would drift apart again.

The edit is whitespace and line breaks only. Accepts still returns true when strictId_ is off, or when block[2] equals info_.headId, and the constructor still moves scene into synth_ together with config.seed. Since nothing changes semantically, no new test is needed. The existing tests only need to build and pass unchanged. The fuzz target probably also needs to compile after its reformat, and I still need to check that the formatter configuration is committed so CI can enforce it.